Pressing Return on the main window's file list does nothing today. Keyboard users have no way to open the entry they picked, so entering a directory or downloading a file needs a mouse double-click. Return on the file list should open the row last clicked, just as a double-click on it would. If that row has since been untagged, or nothing has been clicked yet, nothing should happen. Return typed into a text field such as the Site or drawer field must keep its current meaning and stay with that field.

The main window's key hook sees only the keys named in the toolkit's raw-key set: paging, cursor up and down, Home, End and Help. Return is not among them. The Qt backend's key mapping drops it as RawKey::None, so the hook never hears about it and the file list has no keyboard way to open anything. Adding Return, with Key_Enter mapped to it too, is not enough on its own. The hook also has to tell the file list apart from a field. The raw input reports whether the key went into an editable text field, but not which gadget has the focus. So I am adding a focused gadget id to the raw input, which the backend fills from the widget the event first reaches.

In the hook, Return anywhere except GID_FILELIST returns false so the field handles it as before. On the list it opens lastClickedRow through OpenListEntry, which I take to be the same path a double-click uses. I key off focus rather than inTextField because a read-only field or a button should not open a row either. The checks are: a file list exists, lastClickedRow is not negative, the row is within bounds, and the row is still tagged. The tag check covers a row whose second click untagged it. Without it, Return would open something the user just deselected.

The session test should pin several things down. Return before any click opens nothing and sends no CWD. Return in the drawer field is not consumed. Return on a clicked directory enters it, updates the drawer text and resets lastClickedRow to -1. An untagged row issues no RETR. A tagged file downloads only that file and leaves no busy pointer. A Qt test should check that Return and keypad Enter on the list, and Return in the Site field, reach the hook with the right focused gadget and inTextField flag.